Every static text in a built dialog paints an opaque background. That is right for a text that sits across a group box's top edge and acts as its title, because it should hide the edge line. Every other label paints a plain block too, though. On a tab page, for example, ordinary labels such as "Affiliation" or "Look in:" cover the tab's face with a mismatched patch. Only the texts that serve as group titles should fill their background. All other labels should stay transparent and let the tab face show through.

Right now MakePlainControl calls setAutoFillBackground(true) on every QLabel it makes for a static control. The reason is that a label drawn over a group box's edge should hide the edge. But MakePlainControl sees only the one CControlLayout. It cannot tell whether any group box is near that label, so it fills them all. The layout-wide knowledge is in BuildDialogControls, which walks the whole CDialogLayout. So I'm taking the fill out of MakePlainControl and deciding it in BuildDialogControls after the widget is made. A small helper will scan layout.m_pControls for kGroupBox entries. A label counts as a title when the box's top y lies within the label's vertical span, from m_y up to but not including m_y + m_cy. Its horizontal extent must also overlap the box's, with strict bounds so that boxes which only touch at an edge don't count. A label sitting inside a box, below its top, fails the vertical check and stays transparent, and that is the point. Doing it after the factory call also covers labels from a registered factory, since I check control.m_kind == kStatic and not the widget type.

A test should build real layouts and check autoFillBackground on named labels. In layout 5000 " Citation type " should be filled, and "Affiliation" and "Title" should not. "Look in:" in 5001 and "New substring:" in 5004 should stay unfilled.